The test helpers cannot build a ZIP that unpacks to a huge size without holding it all in memory or on disk. They also cannot build one whose headers understate how large its entries really are. Without such archives, there is no way to test how project import guards against zip bombs and lying size fields.

Today, each `ZipItem` carries its full `bytes`, and `writeZip` hands them to libzip as an in-memory buffer. A multi-gigabyte entry would therefore need that much RAM in the test process. I will add a `zeros` count of trailing zero bytes. For such an entry, the writer creates a file next to the archive holding `bytes` and grows it with `QFile::resize`. That gives a sparse file on typical filesystems, and libzip reads it through `zip_source_file`. The zeros deflate to almost nothing, so neither memory nor disk pays for the bomb. The temporary files must be removed even if `writeZip` throws, so a scope guard is needed.

I also need `understateSizes`. It finds the end-of-central-directory record and walks each directory entry. It overwrites the declared uncompressed size in both the directory and the local header. This catches an extractor that trusts the declared size over the bytes it actually inflates. Tests should check that an oversized or lying archive is refused and that no partial output is left behind.